When the search index reads its copy ahead on a background thread while another program holds the database file, SQLite's busy handler on that thread can call the windows' busy notifier. The notifier drives the windows, for example by showing a busy pointer, so calling it from another thread is wrong. Only connections that belong to the windows' own thread should tell the windows about a busy file. The background read should wait or give up quietly. If a connection on another thread ever reaches the notifier, that should fail loudly rather than go unnoticed.

Today every connection gets the same busy handler: prepareConnection installs busyWait with a null argument. On the first retry, busyWait calls s_busyNotifier whenever one is set, whichever connection or thread hit the lock. SearchIndex::prepare opens its connection inside m_reading, a std::thread. The comment there says the windows hear only of their own statements, but nothing enforces it. The sqlite3_busy_timeout(m_db, 0) call comes after open, and I still need to check whether it replaces the handler. Either way, nothing in busyWait tells a background connection from a windows one.

I want each connection to say at preparation time whether its waits are reported. prepareConnection will take a Database::Waits value, Notified or Quiet. It will pass a non-null pointer (a static int) as the handler's argument only for Notified, and busyWait will call the notifier only when that argument is non-null. Checking the thread id alone in busyWait and skipping silently would hide mistakes. Instead, setBusyNotifier records the calling thread. If a notifying connection reaches the notifier from a different thread, busyWait calls qFatal, which turns a silent cross-thread UI call into a clear crash.

SearchIndex::open gets a waits parameter that defaults to Notified, so searches opened on the windows' thread keep notifying. The prepare thread passes Quiet. Other callers of prepareConnection need to be updated; they probably belong to the windows' thread and want Notified, but each needs a look. A test should hold an exclusive transaction from another connection, set a counting notifier, and call prepare. It then sleeps, commits, and checks that find still returns the row and that the notifier was never called.